Every exported model function except doubl() lowers the calling thread's scheduling priority on entry, and a host cannot stop it from doing so. That is acceptable for one-shot use. It is not acceptable in a long-lived Python session or a Dask worker that makes many calls, because those hosts end up running at the lowest priority. We need a process-wide way to turn the priority step off and back on, and to query its current state, through the C interface.

Today lower_priority() runs unconditionally. On Windows it calls SetPriorityClass with 0x40 on the current process. Elsewhere it lowers only the calling thread, and the header comment explains why: it does not reach into threads the library does not own. Every export except doubl() calls it first, so a host has no choice in the matter. The cure is a switch that lower_priority() checks before doing anything. I make it a process-wide std::atomic<int32_t> that defaults to 1, so existing behaviour is unchanged unless a host opts out. It is deliberately not thread_local like t_last_error. A Dask worker or Python session has many threads, and the host wants to set the switch once, not from every thread that happens to call in. Relaxed ordering is enough because the flag guards no other data. Setting the switch returns the previous value, so a caller can restore it afterwards. Any nonzero input normalises to 1.

The extern "C" exports mosslib_set_priority_step and mosslib_priority_step need declarations in the public header, with a note that they apply to every thread. The internal header needs the matching boundary declarations and <cstdint>. Turning the switch off does not undo a priority that was already lowered; it only stops further lowering. Tests should pin down the default of 1, that setting returns the prior value, that 5 reads back as 1, and that the setting is visible from another thread.